Saving a wallet today first builds the whole file in memory and then writes it out. The check for changes made by others also reads the whole file from disk into memory. A large wallet can therefore need several times its size in memory just to be saved. A save should write the file as it is produced and need little more memory than the open wallet. It must still be atomic, replacing the file only when everything was written.

Right now the atomic write in the POSIX layer only takes a pointer and a length. WriteFileAtomically passes these to SaveThroughTemporary, which calls WriteAll, then fchmod and fsync, and then renames. When the unnamed temporary cannot be given a name, a second call uses a named temporary. So the caller always needs the whole file in memory. I want the header to offer a variant that takes a callable, which writes into the temporary's descriptor and returns 0 or errno. WriteFileAtomically then becomes a thin wrapper that hands over a lambda around WriteAll.

The callable may run twice, the second time on a new temporary if naming fails. Its contract has to say that plainly, so that writers restart from the beginning each time and do not assume they only run once. The type is a std::function, which is why the header needs <functional>. Layers above will wrap the descriptor in a buffered stream. An exception from the document writer should probably be caught inside the callable and turned into an error result, so the temporary gets removed, and then rethrown afterwards.

Tests should pin three things. A writer error leaves the target untouched and no temporary behind. The retry path writes the full contents again. The existing byte-based saves still behave as before.